Several test files each define their own private whole-file read and write helpers. The copies differ: one creates parent folders and another does not, and one reader returns an optional. Tests that need to read or write a file outside a single temp folder should share one consistent helper.

In the kw_lib test, readFile and writeFile are local functions in the anonymous namespace. The writer does not create parent folders and does not report a failed open. The SQL Server installation test has its own writeFile, which does create folders. TempDir::write and TempDir::read already do the same work, with folder creation and a runtime_error when the file cannot be opened, but only for names inside the temp folder. I'm lifting that body into free functions in vz::test that take a full path, and TempDir's methods delegate to them. Each test then pulls the helpers in with using declarations and drops its copy.

The kw_lib writer changes behavior slightly: it now creates folders and throws if it cannot open the file. That probably only helps. The SMTP responder's file-local readFile returns an optional, which would be confusing next to the new shared one, so I'm renaming it readIfPresent. Existing tests should pass unchanged.